The TerminalProtocol and MiniProtocol receive paths each carry their own copy of the final reply handling: detect an "NO" refusal and record its number, or else convert the text from CP1252 to UTF-8 as the reply. The behaviour should live in one shared place so both protocols stay consistent when it changes.

At the moment, TerminalProtocol::Receive strips the frame and logs the text. It then checks whether the text starts with "NO". If it does, it stores RefusalNumber of the rest in errorNumber_ and returns Fail(kCommRejected). Otherwise it sets reply to Cp1252ToUtf8(text) and returns Fail(kCommOk). MiniProtocol::Receive ends with the same six lines. I'll move them into a protected member on the shared base class, next to RefusalNumber. It can't be static the way RefusalNumber is, because it writes errorNumber_ and calls Fail.

Both Receive functions keep their own framing and early checks. MiniProtocol's separate body-level "NO" check stays ahead of the call. Only the tail becomes a call to the shared helper. A refused reply leaves reply untouched, as it does now. Tests should cover three things: a "NO42" text gives kCommRejected with errorNumber_ 42 and an unchanged reply; a bare "NO" gives error number 0; a CP1252 byte in an ordinary reply comes out as UTF-8 with kCommOk. Each should run for both protocols.